Several album build test files each carry their own copy of the same two helpers. One builds a checked album row with the default columns of a new list row. The other is a build host that answers every Yes/No question with Yes and every notice with OK. The copies differ only in name (YesHost, QuietHost) and layout, so they can drift apart. The tests should share one definition of each from the common test support header, and behave the same as before.

In the charged-reads test file there is a local YesHost that derives from album::TAlbumBuildHost. Its MessageBox returns IDYES when the type bits of Flags are MB_YESNO and IDOK otherwise, and its OpenDocument does nothing. A local Row helper sets Path, marks the row Checked, and fills SubItems with L"0" followed by five empty strings. The add-refusal tests define the same Row and a QuietHost with an identical body. The kill test has a one-line QuietHost too. Nothing is wrong with any copy. The duplication is the whole problem, and a later change to the default columns or to the host's answers would have to be repeated by hand in each file.

The shared albumtest header already holds TBuildSetup, TSmallBudget and WriteBytes, so it is the natural home for these helpers. I'm putting CheckedRow and TYesHost there as inline and header-defined, since the file is included from several test units. I'm not keeping the old local names as aliases. "Row" is too generic for a shared namespace, and "Quiet" hides what the host actually answers. I'm using using-declarations so the call sites stay short. Inside ChargedReads, LookingHost overrides ProcessMessages on top of the host, so it now derives from TYesHost. It only needs the base's answers, so that change is safe.

The kill child still builds its rows inline, and I'm leaving that code as it is. It only switches to albumtest::TYesHost. Any other test file that keeps its own copy probably deserves the same look. No new test is needed. The existing build tests must still complete and make the same assertions, which shows the shared helpers behave exactly like the copies they replace.